The media engine interface now tells its listener about playback state changes, seeks and newly known media details. It can also be asked for its current state and for the open file's details. The fake engine that tests use for the user interface does none of this. Code that reacts to these notifications therefore cannot be tested without the real mpv engine. The fake should report state, seeks and details the way the real engine does, including the brief loading state. Tests written against the fake should then see the same kind of sequence they would see in use.

Today the fake keeps simple fields: `file`, `loaded`, `paused`, `pos` and a `durationPending` flag. Its only notifications are `durationKnown` and `playbackEnded`, both sent from `advance`. It has no way to answer what state it is in. Seeking, stopping and closing happen silently. The real engine now reports state changes, seeks and a details-known notification, and its tests expect Loading followed by Playing after a file is set. The fake has to offer the same so that listener code gets exercised.

I can derive the state directly from the existing fields. No file means Empty. A file that is not loaded means Ended, which covers closed, played out or failed. Otherwise the state is Paused or Playing according to `paused`. Setting a state field at every site would drift from the fields that really decide it. Instead, each mutating call (`setFileName`, `play`, `pause`, `stop`, `close`, `advance`) opens a small scoped guard. When the guard is destroyed, it compares `state()` with the last state the listener heard and reports the difference once. This keeps the notices to at most one per call, and a call that changes nothing stays quiet. Loading needs special handling, because the fake loads instantly and `state()` never shows it. So `load` itself announces Loading, unless Loading was the last state heard, and records it as heard. The guard at the end of the outer call then reports the state reached afterwards. One difference from the real engine remains: the fake notifies at the end of the call rather than later from the event loop. That is probably fine for tests that drive time through `advance`, but tests should not depend on it.

Seeks are reported only when the media is loaded. `setPosition` checks the value first, so an invalid position still throws before anything is heard. `stop` reports a seek to 0, but only when something is loaded. When the pending duration arrives in `advance`, the fake now also sends `detailsKnown`. `details()` returns an empty value until the file is loaded. After that it takes any details a test registered for the file name in a `mediaDetails` map and fills in the duration from `duration()`, so the two cannot disagree.

Tests should pin down several things. Setting a file should give Loading then Playing. Pause, play, stop and close should each give exactly one change, and repeating a call should give none. A seek should be heard only for loaded media, and an invalid position should give no seek. Details should be empty before loading and carry the registered fields plus the duration after `advance`.